Two doc comments in this C++ header write index ranges as "0..<count", which is Swift range syntax and not something C++ readers recognize. The comments on TruePeakInterpolator::interpolate and maxMagnitude should state the half-open range in a notation C++ readers know, with the meaning unchanged.

The header is C++ (namespace quar, std::vector), but two comments use Swift's "0..<count" to say the index runs from zero up to but not including count. It is correct for anyone who knows Swift. In a C++ header it is unexpected and can be misread, and the off-by-one meaning is exactly what matters here. For interpolate, the comment also says it reads count + taps − 1 inputs, which only holds if the last output index is count − 1.

I'll use the mathematical half-open notation "[0, count)". It is compact and widely understood, and it fits the Σ and · symbols these comments already use. Writing "0 ≤ i < count" would also work, but the bracket form reads more naturally after "for i in". Only the range notation changes; the extra notes stay as they are, such as "0 when count < 1" on maxMagnitude and the input count on interpolate. Other comments in the project may use the same Swift notation and probably deserve the same treatment, but that still needs checking. There is nothing to test, since no behaviour changes.